Today the only way to look at an existing zone from outside a connection is to read its counters. Per-process meters in a zone need a way to read every meter's record, so that any process can report counts for the whole machine. That requires getting hold of an existing zone's mapping by name, without ever creating the zone.

Right now `zone_stats` does everything in one step. It validates the name, opens the zone file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, attaches it through `attach_file` (reusing this process's mapping when it has one), throws if the attach fails, and then returns `stats_of` on that mapping. The mapping is dropped as soon as the stats are read, so code that wants to read other parts of the zone, such as the meter table, has no way to reach it. I don't want to copy the open-and-attach logic into a second place.

My plan is to split the function. `map_existing_zone` does the validation, open and attach, then returns the `shared_ptr<const ZoneMapping>`. `zone_stats` becomes `stats_of(*map_existing_zone(...))`. That keeps its behaviour and its errors the same: `InvalidZoneName`, or `ZoneError` when the zone is missing or doesn't validate. The header needs a declaration with the same default directory and the same throwing contract. A test should show that a missing zone throws and is never created, and that `zone_stats` returns the same values as before.